When a request's run() fails to allocate, the exception escapes the queue's worker thread instead of being turned into an answer. The caller never hears back, and the process may well go down with it. Such a request should be answered with ENOMEM, once, like any other outcome, and its lane should stay usable. Separately, new requests that have not yet found their lane are served ahead of calls already waiting in lanes, and each one can start an extra thread. That wastes threads and holds up calls that are ready to go.

Today takeRunnable hands out the front of unplaced before looking at any lane, so every newly arrived request goes ahead of calls already queued on a file system. In work(), any taken request starts another thread when none is idle and alive is below settings.threads. An unplaced request makes no call; it only decides its lane. So it cannot block, and the extra thread it starts buys nothing. I reverse the order in takeRunnable: lanes first, round-robin from the lane after lastServed, and the unplaced front only when no lane has a runnable call. I also start a spare thread only when the request has a lane, since only a call can block. That idle thread is what picks up new work and times the stuck call out.

The second problem is that the interface promised run() never throws, yet it allocates. I am relaxing that promise to "throws only for want of memory" and catching around run() in work(). After the catch, endCall must still run for the lane, so the slot is released as usual. If the request was taken back meanwhile, the existing reset path still applies. Otherwise a nonzero error sends it to Answered with that error, without trying to place it anywhere. I catch everything rather than only bad_alloc because nothing else is allowed to throw, and any escape would kill the worker anyway. The answer() documentation has to list ENOMEM beside 0 and ETIMEDOUT. Implementations of run() probably need a look, to be sure they leave nothing half-done when an allocation fails.

Tests should check four things. A run() that throws yields exactly one answer with ENOMEM, and the lane takes further calls afterwards. With both a lane call and an unplaced request pending, the lane call is taken first. Taking an unplaced request starts no thread. Taking a lane call with no idle thread starts one, as long as threads allow.